Print Form freezes the whole window when the print server accepts a connection and then never answers. The menus stop responding, timers stop firing, and nothing tells the user what is happening until the print system gives up, if it ever does. Printing should leave the window responsive. While the job is pending, the user should see that printing is under way and be able to cancel it. If the server stays silent too long, the wait should end with a warning that names the problem. A failed print should also show whatever reason the print system gave.

Today mnuFilePrintClick passes the central widget and the window title straight to printModule_.Print and switches on the bare PrintResult it gets back. All of the printing runs on the GUI thread: finding the default printer through QPrinterInfo, rendering the form into an image, writing a PDF to a temporary file, and calling cupsPrintFile. The cause of the freeze is that libcups blocks whenever the server is silent. The window can do nothing until that call returns, and when it returns it carries no detail, so NoPrinter and Failed can only map to fixed ShowMessage prompts.

My plan is to split the work by thread. The page image has to be drawn here on the GUI thread, because widget rendering cannot move elsewhere, so PrintModule::PageImage takes the central widget at the moment the user chooses Print. The module then submits the image on a worker. While it waits it shows a notice through modals_, with *this as the parent. Print then returns a PrintOutcome that holds both the result and a detail string from the print system. I considered simply shortening libcups' own timeout, but that would still block the event loop for its whole length. A timeout callback that checks a deadline and a cancelled flag lets the worker stop cleanly either way. The limits come from a PrintTiming that the constructor takes, with a default so existing callers still work, and the window passes it on to printModule_.

The switch gains two new cases. Cancelled returns quietly, because the user chose to stop. NotAnswered formats kNoAnswerPrompt with the detail. Failed puts the print system's detail in the informative text. Since the prompts are now QStrings that may need .arg, I am adding ShowWindowMessage to build a warning QMessageBox with kTitle and run it through modals_. That keeps the message box visible to the test runner, under the same "messageBox" object name.

The tests should pin down several things. There is a fake server that listens but never accepts, reached through CUPS_SERVER. With short timings against it, a window timer must keep ticking during the wait, and the progress notice must show "Printing…". The no-answer warning must follow within the deadline. The existing check that a missing module is a Failed print, and that no printer gives NoPrinter, now needs the new signature. It should also check that neither path shows any modal.